When the "save selected only" flag is set and the dataset write fails (for example because the destination directory does not exist), the flag stays set. The next save then quietly writes only the selection. A failed write should clear the flag too, so the next save covers the whole dataset unless the user asks for a selection again.

Today `writeDataset` clears `saveSelectedOnly` after a successful write, and the test already checks that. The failure path probably leaves the flag alone: if the write throws or bails out partway, the reset is never reached. The next save, perhaps to a corrected path, would then save only the selection even though the user never asked for that again. The flag is meant as a one-shot request, so it has to be reset whichever way the write ends.

The fix is to reset the flag on every exit from `writeDataset`, probably with a scope guard or a reset before the error propagates. Resetting only in the error branch would leave the same gap for any other early return. The test sets the flag to 1, writes to a path under a nonexistent directory, checks through `failureOf` that the write reports an error, and checks that the flag is back to 0. It also checks that `savingMessage` still reports the full counts afterwards.